Work that is held for a quiet network (things like a pop-up) runs as soon as nothing new arrives on the wire. But a storm that has ended on the wire is not over for the user. The window's thread can still be working through everything that came in, and starting a pop-up at that moment takes the machine away from that work. Held work should wait until the window's thread has also caught up. If that thread never catches up, the work must still run, and it must not be held past the existing longest hold.

NetworkLull currently takes a single probe, a function that returns a running count of arrivals as a quint64. whenQuiet queues work. The lull keeps looking while the count changes between looks and runs the queued work once it stops changing, at the first look if nothing arrives. kLongestHoldMilliseconds caps the hold so that an endless storm cannot starve the work. The gap is that "nothing new on the wire" is taken to mean "quiet". The window's thread may still have a backlog of what the storm delivered, and the lull cannot see that.

I am adding a second probe to the constructor. It reports how much is still waiting for the window's thread, as a qsizetype. The lull counts as quiet only when the arrival count has settled and this probe reports zero. I prefer a probe passed in by the caller over having the lull inspect the event loop itself. The existing design already injects the arrival count, and keeping the backlog injectable too means tests can drive it deterministically without a real window. The longest hold must cover both conditions. A backlog that never drains has to be released at the same bound as an endless storm, and not get its own timer.

Every construction of NetworkLull now needs the second argument. The existing tests pass a backlog probe that always returns zero, which keeps their behaviour what it was. The production call sites also need a real backlog source wired in. That still needs a look to decide what the window's thread actually exposes. Probably it is a pending-message or queued-item count. The probe should be cheap, because it is called on every look.

The new test pins two things down. In the first, arrivals are fixed at 5, so the wire is quiet from the start, and the backlog reports 3, then 2, then 1 before reaching 0. The work must run, and the backlog must be fully drained (waiting equals 0) by then. That shows the lull kept looking until the window's thread caught up, rather than running at the first quiet look. In the second, the backlog is stuck at 1. The work must still run within a generous timeout, and not before kLongestHoldMilliseconds has elapsed. That shows the bound applies to a lagging window's thread just as it does to a storm. I also update the header comment so that it states the new condition.